The file-type filter does not know HEIC, AVIF, CR3 or M2TS files, so scans miss photos and videos from newer phones and cameras. These four types should be added and should follow their group switches the way existing types do. Saved switch settings should keep their meaning.

Right now the switch count is 76: the three group switches "Images", "Video" and "Audio", then 73 per-extension switches from "_jpg" through "_wav". BuildExtensionList returns all 73 extensions when the filter is off. Otherwise it returns only the extensions whose own switch is on and whose group switch is on. FileKind classifies an extension as picture, video or audio. The gap is that ".heic", ".avif", ".cr3" and ".m2ts" are missing from the extension table, so no switch or group can reach them.

Switches are stored by index through TXPersistent. I will append the four new types after "_wav" instead of placing them alphabetically or by group, because the first 76 need to keep their indices. That raises kFileTypeSwitchCount to 80 and the unfiltered list to 77. The comments on SwitchNames and BuildExtensionList need updating to say so. SelectCommon should probably also turn on "_heic" and "_m2ts", which makes 21 switches on in total.

The tests should check these things:
- The unfiltered list has 77 entries, including ".heic" and ".m2ts".
- ".heic" appears when "Images" is on and disappears when it is off.
- ".avif" stays out under the common defaults.
- FileKind(".CR3") returns 1, which shows that matching ignores case.